When the window lays out message row texts ahead, the slices after the first are scheduled as queued calls. Queued calls run in the same event-loop pass as the event that queued them, so the whole chain can finish before the window's next frame is drawn, and the window stalls. The startup load already does its own turn-by-turn layout in a way that lets frames through. The wish is for row-text layout done over event-loop turns to always let due timers (the next frame among them) run between turns, to have one way of doing it, and to run the continuation in a turn of its own.

Right now the file's helper, `layOutInTurns`, lays out texts from an index for about `kTurnMs` (always at least one text). If it has reached the end, it calls `then` straight away. If not, it reschedules itself with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A queued call that was posted while a posted event was being handled is handled in that same pass. So the chain of slices gives no real opening to the frame timer, and the window's frame waits until the chain ends. The continuation also runs in the same turn as the last slice, which adds its own cost to that turn.

Elsewhere the startup load avoids this with a helper that steps only after the timers due by then. It also has its own copy of the slicing loop in `prepareFirstRows`, with its own turn constant. The fix I want is to reschedule with a 1 ms precise `QTimer::singleShot` bound to the context object. That runs after the due timers, the same approach `afterDueTimers` already takes. I'll also restructure the helper, renamed `layOutInTurnsFrom`, so that it checks for "nothing left" at the top and calls `then` there. The continuation then gets its own turn after the last text's. Binding the timer to `context.data()` and keeping the `QPointer` check means nothing runs once the context is gone.

To get rid of the duplicated loop, I'll expose a public `MessageRowStyle::layOutInTurns` that does only the on-thread part. It calls `then` at once when there are no texts or there is no `QGuiApplication`, matching `layOutAhead`. `layOutAhead` keeps its worker-thread pass and then hands off to `layOutInTurnsFrom` from 0. With that in place, StartupLoad can drop `prepareFirstRows` and its constants, and call the new function after checking `m_fullDataShown`. The three separate `rowsAhead`-style constants of 40 can become one, `MessageRowStyle::rowsAhead`, used by ContentView, CloudLibraries and StartupLoad.

The test should pin down that with one text on the window's thread, the continuation has not run when `layOutInTurns` returns, and that it does run later (QTRY). The existing checks still need to hold: nothing to lay out runs `then` at once, and a destroyed context stops everything. The test comment should now say the continuation runs in a turn after the texts.